Module text (title, hint, text, file name, symbol) does not survive a save and reload. Long values come back cut short, and leading or trailing blanks or surrounding quotes are lost. Charts should reload exactly as saved, while files stay readable by older builds. Separately, a decision whose "yes" arrow was erased also loses its "no" arrow on reload.

Right now `CleanValue` does three things at once: it trims blanks, strips a matching pair of quotes, and resizes the value to `IniFile::kMaxValue`. Because the truncation is part of cleaning, I think the stored value is already short by the time `Get` finds it, so nothing can recover the full text. I will split the length cut into its own `Cut` helper. `CleanValue` will then only trim and unquote, and `Get` will apply `Cut` to what it returns, so every existing caller still sees the same bounded value. A new `GetWhole` will return the uncut value. I am not raising `kMaxValue`, because older readers depend on the plain key staying bounded.

The writer also needs a way to tell whether a plain key will read back unchanged. For that I will add a static `ValueAsRead`, which runs a written string through `CleanValue` and then `Cut`. When the result differs from the real value, the module writer can also emit an exact key, and the reader can fetch that key with `GetWhole`. The exact key still passes through trimming and unquoting, so its encoding has to survive that. I still need to check where `CleanValue` is called during parsing, and the header needs the new declarations. Tests should cover four things: an over-long value is cut by `Get` but whole from `GetWhole`; `ValueAsRead` handles quoted and blank-padded input; a full module round-trip loses nothing; and a decision whose first output has no link keys keeps its second link.